The test in which a writer ended and left its lock file behind fakes that lock with only a process number and blank lines. A real j1939cfg lock from this machine looks different. The stale lock should look like a genuine local one, so that recovery is tested against what users actually leave behind.

Today the test finds the process number of a process that has ended through endedProcessId and writes it to the lock file followed by three bare newlines. The application-name and host-name lines are therefore empty. QLockFile records a process number, an application name and a host name, and it probably weighs the number only when the host is this one. An empty host may be handled by a different branch than a real local lock, so the test could pass for the wrong reason. The next case is about a writer on another machine, which makes the contrast matter even more. I fill in "j1939cfg" and QSysInfo::machineHostName(), each on its own line, which needs the QSysInfo include.

I keep the dead-process setup and the torn ".QxWvEr" temporary as they are. Only the lock's content changes. The test should still pin down that a lock naming this host and a process that has ended is treated as stale and is taken over. The lock from another machine still needs a look to make sure it stays distinct from this one.